The command-line tool has no way to pass a text name or pattern that begins with "-". Something like "--foo" is either taken as an option or rejected as an unknown option. Users should be able to end option parsing with "--", as other Unix tools allow, so that every argument after it is read as a text or pattern, however it looks. This matters for scripts that pass arbitrary file names or search patterns.

Today ParseGlobalOptions reads global options until it reaches the command. It then collects every later argument into Arguments, skipping only the ones that anywhere() claims. CommandArgs then pulls flags and values out of that single list. Positionals() throws UsageError for any leftover argument longer than two characters that starts with "--". So a text named "--x" can never get through, and "--" itself has no meaning. I want "--" to work in two places. Before the command it ends the global options, so the next argument becomes the command. After the command, everything past it is an operand.

Operands have to stay separate from Arguments. If they went into the same list, Flag and Value would still match them and the unknown-option check would still reject them. So I am adding an Operands vector to GlobalOptions and a second argument to the CommandArgs constructor, which defaults to empty so existing callers keep working. Positionals() returns the remaining args, then the operands, and runs the "--" check on args_ only. Run has to pass options.Operands through. The usage text should describe "--". Tests should check these cases: "--" before the command, "cmd -- --foo -x" giving positionals "--foo" and "-x", a flag placed after "--" not being consumed, operands coming after the other positionals, and a trailing "--" with nothing after it.